The ZoomCopies tests compare drawing paths for the zoom's copies against an exact reference. Once a half-size summing path for the copies exists and is on by default, these tests would stop checking the exact full-size sum. They should keep testing it and leave the default setting as it was.

The fixture's SetUp sets up a GL test context, a noise texture and a render target. TearDown puts directionState back to its defaults: zoomCopiesInOnePass goes to true and transitionTarget to nullptr. DirectionState is gaining a zoomCopiesAtHalfSize flag that defaults to true. With it set, while every copy covers the whole view, the copies are summed at half size and then filtered up over the screen. That is only meant to come within the tests' tolerance of the full-size sum. These unit tests probably check the one-pass shader against the copies drawn one by one, and they should not carry the half-size approximation in that comparison.

So SetUp turns the flag off, and TearDown sets it back to true, the same way it restores zoomCopiesInOnePass. That keeps the global state clean for the other suites. The half-size path gets its own check in a separate frame-by-frame suite, which compares it against the exact path within the shared tolerance. Here the exact comparisons should still pin down the full-size sum with the flag off.